The preview button in the main window does nothing when pressed. It should open a live preview of whatever code the code window currently shows, titled after the catalogue entry that code came from. If the preview can't start, the user should get an error message and the program should carry on normally.

Right now FlatButton1Click is an empty body. showTextFile returns void, so suiTreeView1DblClick has no way to know whether an entry's file actually loaded. The window also keeps no record of which entry the code window holds. I'll hand the preview work to a separate launcher owned by MainWindow, because its engine runs in a helper program that is started only on the first preview. The header needs only a forward declaration, a raw QObject-parented pointer and a previewLauncher() accessor so tests can point it at a helper. showTextFile returns bool, so the entry name is recorded only after a successful load. showTextFile clears m_shownEntry, which means the about and help texts get an empty title instead of a stale entry name. An empty code window previews nothing. Launch failures are sent to m_dialogs.showError.

Tests should check three things. Pressing preview a second time, after opening a different entry, shows the new code. With an empty code window, no helper starts. With a missing helper, exactly one error is shown that names the helper path, and other buttons still work afterwards.